Several tools hard-code header field identifiers as bare hex numbers, for example 0x8001 for the record date and 0x8002 for the time. These are scattered across files, are hard to read, and can drift from the library's field definitions. They should come from one shared, named source.

In this dump code, legendName asks file.metadata for a record's date and time. The identifiers are two local constants, DateFieldId = 0x8001 and TimeFieldId = 0x8002, with a comment saying they are YYMMDD and HHMMSS numbers. The vorncalv sources do the same thing with their own hex arrays: IHWDS, HEADER_IDS and AMD_IDS. Each copy is a private restatement of identifiers that the ravlio field header presumably already names. I could keep the local constants and only fix their comments, but then every copy still has to be kept in sync by hand. Switching to FIELD_dateYYMMDD and FIELD_timeHHMMSS from ravlio/fields.h removes the duplicates. The file will also need that header included.

Behaviour should not change as long as the named fields have the same values as before. That is worth checking against the header, ideally with a static_assert or a small test. The test should pin FIELD_dateYYMMDD to 0x8001 and FIELD_timeHHMMSS to 0x8002. It should also check that a record's legend still shows its date and time. The fallback stays as it is: when the metadata read throws DumpError, the legend entry has no date and time. sixDigits and the rest of the validation do not change.